Identifiers across the sources and tests still use the Portuguese word "nome" for things that are names. This happens in locals, parameters and the HostRow member. Rename them to English "name" so the code reads consistently. The stored column and field names such as "nome" must stay exactly as they are, because the data depends on them.

In testColumnTitlesByFieldName the local FieldDef is called nome, even though it only holds the field whose name is the string "nome". The same pattern recurs elsewhere: the HostRow member nome, the addHost, selectHost and connectFromGrid parameters, and various test locals. Together these mix Portuguese identifiers into otherwise English code. I am renaming only the C++ identifiers to name. Every string literal stays as it is, including "nome", "nome_tabela", "t_nome" and the quoted SQL column names. Those literals are part of the stored schema and the language-text keys, so changing them would break lookups.

This file needs only the local variable changed, along with its use in setFields. The test still checks that the title keyed by t_nome applies to the "nome" field. The HostRow member rename reaches the header and every writer and reader of it, such as registerConnection and hosts::all callers. Each of those still needs a look so that nothing refers to .nome. Any comment that mentions `nome` as an identifier probably wants a matching update. The existing tests should keep passing unchanged in behaviour, and that is the evidence the rename is purely cosmetic.